The location window keeps its own table of box names and message titles, its own typing check, its own copy of the entry and its own signal for field changes. The stand window does all of this again, in a different way. Both reach shared state through a global, so tests cannot give a window its own values. Their file settings are defined away from the windows, and problems with values that would not read back have a location-only form. I want field handling, shared state and read-back reporting to work the same way for every record window, with no change in behaviour.

Today LocationWindowLogic keeps a private entry, m_entry, and a file-local Fields array that pairs each Field with a box name such as "txtSlfFile" and a title such as "Stand List File name". boxName() and fieldTitle() index that array. fieldEdited() calls checkEdit with TypingClass::None and no length limit, stores the result and beeps. setField() writes m_entry and emits fieldChanged. StandWindowLogic has its own fieldEdited, setField and store over m_boxes, plus a switch for box names. The two paths are almost the same, but they are separate copies, and both get ModGlobal from the global modGlobal().

My plan is to move the per-field data into one field description per window. For the location window this is probably locEntryFields(), and it gives box names, names used in messages, and which field is first and last. The record-file base then keeps the field texts and handles typing, storing and the change signal. This also covers the stand window's Placeholder, which becomes a config value. I also want each window to build its own RecordFileConfig in a static fileConfig(): the default file name "vorlin.loc", the unsaved rule, the record letters "AB", the invalid-format text and the save check all sit next to the window that uses them. Because fileConfig() is static, the test harness can build configs without making a window, so I prefer it to a factory in RecordFileConfig. ModGlobal becomes a constructor argument, reached through shared(), so each test can pass its own instance.

With m_entry gone, I need an entry() that builds a LocRecord from the stored fields. It sets kind from m_typeB at that point, where processEntry used to set it by hand. entryFields() becomes the type letter followed by fields().texts(). restoreEntryFields() hands texts.mid(1) to fields().restore(), which keeps the old offset of one. recordSelected loops from first() to last(). This only works if the field order stays LocationName, Access, SlfFileName, GroupingCode, Addfiles, the same order the old array had. The required-field check in processEntry becomes one refusedAsMissing call with a list of fields. The old messages, "Stand List Filename is required" and the others, probably need to live in the field description now, and I still need to check that.

There are some edge cases. Access used to get "@" only in slotSelected. Since the base now owns the texts, the constructor also has to store RecordText::placeholder() into Access, or a fresh window would start with Access empty. The quote replacement in processEntry now reads record.locationName rather than m_entry, which gives the same text. Read-back problems become ReadBack::Problem, which has an int field and a why. So the comparisons against Field::Addfiles and Field::Access need int() casts, and each problem's field has to be cast back to Field before calling record.field() and readBack.field(). The check for a loaded addfile whose name holds a blank has to keep adding only problems that are not already in the list.

Other files move with this. The Cp1252 and shared-state headers move to base/. The browse filters come from WindowFiles and no longer sit as string literals. StandWindowLogic loses its typing code and renames start() to openFromSharedState(). In the location test, shownFields and fill go away in favour of the shared helpers, and the test uses m_shared instead of the global. The harness builds configs through TreeWindowLogic::fileConfig(NoShared) and the two static fileConfig() calls.

The tests should check that the read-back problem cases now report field plus reason name, for example "slf BlanksOnly" and "location NoByte". A fresh window and a newly selected slot should both show "@" in Access. Undo after restoreEntryFields should bring back the type and all five fields. Type A and type B should each refuse an empty required field and put focus on the right box. Setting a location name that contains quotes should still change the box to single quotes.